The editor UI sources are wrapped inconsistently. Some statements break early, as if a narrower column limit applied, while others run long or split a ternary in the middle. Short switch cases are spread over several lines in some places. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review. I want the UI code (top bar, theme icon, canvas, node cards, graphs, properties panel) formatted to one consistent style, so that a formatter pass leaves it untouched. Behaviour and rendering must not change at all.

In this file three statements are wrapped differently from the surrounding style. The first is the `AddLine` call that draws the eight rays of the sun glyph in `ThemeIcon`. The second is the pair of `PushStyleColor` calls for the timer button in `Editor::drawTopBar`, which break in the middle of the `darkTheme ? ... : ...` ternary. The third is the `fieldWidth` computation next to the PROJECT label, which is split across two lines even though it fits on one. These lines are not wrapped to the width the rest of the code follows.

I want to apply the formatter uniformly rather than touch up lines by hand. For the ray line, the arguments break after the first `ImVec2`, so both endpoints stay readable and `icon, 1.4f` goes at the end. For the style colours, I keep each ternary whole on a continuation line after the colour enum, because splitting a conditional across lines makes it harder to read than keeping it together. The `std::clamp` for `fieldWidth` becomes a single line.

Nothing semantic may change. Every token, including `pick(156, 170)`, `120.0f`, `pick(230, 340)` and the colour literals, must come through untouched. The comment about the timer id staying fixed must stay where it is. The same style also has to be applied across the other UI files so the codebase stays uniform. That covers reflowing long calls in the canvas, node card and graph code, and collapsing short `case ...: ...; break;` labels onto one line in `drawCanvas`, `drawNodeCard` and `drawPropertiesPanel`. In a few spots it goes the other way: lines that now exceed the width, such as the `light` colour and the `sx` sweep position in `drawActivityBar`, get wrapped instead.

To verify, the project should build identically, and a second formatter run over these files should produce no further changes. That idempotence is the property to pin down, probably as a format check in CI. A quick visual check of the top bar, the sun icon and the canvas toolbar in both themes should confirm the rendering is unchanged.